The sign-in throttling tests only pass against a production build. They read the application log from tmp/logs/apps.log and look for JSON attributes such as "name":"admin" and "addr":"127.0.0.…". A development build writes its application log to standard error in a key=value text form, so these checks fail there even though sign-in failures are logged correctly. The tests should accept the log wherever each build writes it and in either format. The guarantees must stay the same: every failure line names the account and the address, and no password appears.

At present, FailuresOfOneAccountMakeItsTriesWait and AnUnknownNameIsLoggedAndThrottledLikeAKnownOne both take the log straight from testsupport::read_file on tmp/logs/apps.log in the server's directory. They then search for exact JSON fragments such as "\"name\":\"admin\"" and "\"addr\":\"127.0.0.". The first test walks every line containing 登录失败, checks each one, and counts them against kFree + 1 + 2. The second test checks that the unknown name and the address appear and that "guess-pass" does not. Under a development build the application log probably goes to standard error in text form, so apps.log is missing or empty and every check fails.

I would rather not make the tests branch on build type. I'll add a helper that concatenates apps.log with s.err(). Whichever build is running, the output ends up in one string, and the other source should contribute nothing relevant. A reading of apps.log that comes back empty or missing probably turns into an empty string, but I still need to check how read_file handles a missing file. For the attribute format, a second helper checks for either "key":"value-prefix or " key=value-prefix". The leading space in the text form keeps a key like "addr" from matching the tail of a longer key. The match is on a value prefix because the first test's JSON check already ended its address match at "127.0.0.", and the text form may carry no closing quote.

One edge case is that in the unknown-name test the match for 127.0.0.4 is now a prefix, so it would also accept 127.0.0.40. That is acceptable here. Another is the no-password check: it now runs over both sources, which makes it stricter, since stderr is searched as well. The line-count check also runs over the combined text. If a production build also echoed failures to stderr, the count would double, so that expectation depends on each build writing its application log to only one of the two places. I should confirm that against the logging setup.

The tests should still pin down exactly kFree + 1 + 2 failure lines, each carrying the account and the address, and no password anywhere in the log. They should pass unchanged under both a production and a development build.